Exporting a grid to CSV normally replaces the target file all at once. When the target folder refuses new files but the file itself is writable, the export still succeeds, but by rewriting the file in place. The user is never told about this weaker kind of write. The export should still succeed in that case, and the user should be informed that the original file was overwritten directly.

Today ExportGridCsv calls report::WriteLinesGbkAtomically and ignores its result. It returns true on success and shows a standard error only when system::FileWriteError is thrown. The writer underneath now handles a folder that takes no new files by falling back to writing the existing file in place. It reports which path it took through a system::WriteOutcome, where kInPlace marks the fallback. The dialog layer should look at that outcome. It is the only place that can tell the user, and reporting the fallback as an error would be wrong because the data was written. So on kInPlace I show an Information message through dialogs.Message, titled kApplicationTitle, saying the folder disallows new files and the original was rewritten. After that the function still returns true.

Any other outcome stays silent, as it is now. Callers of WriteLinesGbkAtomically elsewhere probably also need a look now that it returns a value. A dialog test should check that the notice appears only for kInPlace. On the writer side, the test for a read-only folder confirms the in-place result.